A destroy sent to the driver does not reliably stop a running endless step or settle batch. It fails when the destroy comes in the same write as the creation and step, when it arrives behind many lines the step holds back, or when the input ends before the step has started. In those cases the driver can sit on days of GPU work without answering. A failed read of standard input should also end the driver with a stated reason and a failure exit, not leave it hanging. Clients need a destroy or the end of input to always end the work and be answered in order.

Today the driver reads lines from its input and runs them with ordering between them. A step of an id waits for that id's creation. A destroy that arrives while a step runs is meant to cut the step short. The existing tests only cover one timing: the destroy is sent after a sleep, once the step is clearly under way. Every other way the lines can arrive is untested, and I suspect several of them are broken.

The clearest cause is the reader's bound. `kMostUnansweredLines` is 1024 lines, counted as read but not yet answered. The lines behind a running step can be answered as soon as they are run, for example tier probes. They still count toward the bound until they are written, and they cannot be written before the step's answer, because answers come out in order. So with more than about a thousand of them queued behind an endless step, the reader stops, and the destroy after them is never read. I plan to count held bytes instead. The limit becomes `kMostHeldBytes`, 64 MiB, with `kLineOverhead` of 1024 added per line. That still keeps a client that writes without reading from filling memory, but it no longer lets a crowd of cheap lines hide the destroy. I could simply raise the line count, but any fixed count has the same hole at a bigger size, so bytes are the honest measure.

The other shapes are about timing. If the create, apply, step and destroy come in one write, the destroy may be read before the step has even started. The stop then has to reach that id's later steps, not only the run in flight. The same holds for a settle's relax_step, which must answer "The settle was stopped before its batch ended." There is also a question of scope. A destroy stops only the steps of its own lane and id. A sim destroy must not touch a settle with the same number, a destroy or step whose id cannot be read stops nothing, and reads and creations are never stopped. I will pin that down separately as a pure ordering rule, probably named `stops`. The plug-in side also needs per-id stop calls that affect no other run.

The end of input is similar. If the input closes right after a create and its step, the step has not started, yet the driver has to answer it as cut short and exit 0 rather than run for days. A read that fails outright, such as stdin being a directory so every read gives EISDIR, must not be treated as waiting for more input. The driver should write `{"ok":false,"input_error":"the input could not be read: <why>"}` as its last line and exit 1.

The test helper needs a few additions. It needs a way to write several lines in one write, a public way to close the input, and a constructor that opens a given path as the child's stdin. In that last case the pipe's write end is closed right away.

The driver test will go through each shape in turn. The shapes are a creation, step and destroy in one write; a step and destroy after the creation has been answered; a settle's creation, batch and destroy in one write; a destroy behind 1100 probe lines; and the input ended after a creation and its step. For each, the test checks every answer in order and a clean exit within the patience window. A second test opens the temp directory as input and expects the error line built from the system's EISDIR message, then no further line, then exit status 1.